Inserting a Modbus module under a gateway never shows the module's property sheet. The module is added straight away with default settings, so the user cannot review or cancel it. Insert should open the sheet on the new module, already named and placed under its gateway. Cancelling should leave the project exactly as it was, with no node id or module number used up, so the next module gets the name and id the refused one would have had.

Right now the pane calls `insertModbusModule` with `MBModule::newModuleSettings(*n)`. `TarnDoc` takes `m_nextNodeId++` before anything else. `ZAVGateway::addChild` then calls `attachToParent`, which takes the gateway's next module number, sets the name ("MBModule" below 2, otherwise "MBModule_%d") and applies the settings without any check. I can't show the sheet before the call, because the name and parent only exist once `attachToParent` has run. The sheet has to open in the middle of that step. So I pass a confirm callback of type `std::function<bool(MBModule&)>` down through `addChild` into `attachToParent`. If confirm refuses, `attachToParent` returns the number with `setModbusModuleNumber(n - 1)`, clears `m_parent` and returns false. `addChild` then does not push the child, and `TarnDoc` resets `m_nextNodeId` to the id it took. I keep the settings overload as a thin wrapper that applies the settings and accepts, so existing callers keep working. The headers need `<functional>` and a forward declaration of `MBModule`. The gateway header's stray forward declaration of `ModbusModuleSettings` probably goes too.

The test should add one module first, so the refused one would be "MBModule_2". Inside the callback it checks that the module is named "MBModule_2", has the gateway as parent and carries the next id. After the refusal, the child count, `nextNodeId`, the gateway counter and `toBytes()` must all be unchanged. Accepting afterwards must give a module with that same name and id.